Right now the bounds scan only works on frames that carry an 8-bit alpha channel. Any other frame stops the run with "alpha not 8bpp". That includes palette and grey PNGs whose transparency comes from a tRNS table, and 16-bit RGBA PNGs. These are ordinary transparent PNGs. They should be scanned and cropped like 8-bit RGBA ones, and a 16-bit frame should stay 16-bit through the crop.

Today scanLoadedFrame takes the frame's 8-bit alpha channel, hands it to accumulateBounds, and releases the frame. If there is no such channel it returns false, and determineBounds then prints STOP, pauses and throws "alpha not 8bpp". Frames of 8 bits or fewer per pixel keep their transparency in a table, not in a channel. FIT_RGBA16 frames have a 16-bit alpha that the 8-bit path cannot read. So two common PNG layouts are rejected.

For table frames I'll convert to 32-bit RGBA, which applies the table, and release the original. That gives the scan a normal alpha channel. Cropping has to do the same conversion so that both steps see the same pixels. A failed conversion leaves frame as nullptr. For RGBA16 I won't convert down, because that would lose precision. Instead I'll scan the 16-bit alpha directly and treat a pixel as visible when its alpha exceeds threshold * 257. That factor maps 0..255 exactly onto 0..65535, so a threshold of 255 still leaves nothing visible.

accumulateBounds already has the row-skipping logic for rows that cross the current box. I'll pull that into one template over row access and the visibility test rather than copying it. cropFrame's fill is an RGBQUAD, and the library reads the fill as a pixel of the image's own type. So RGBA16 needs a 16-bit opaque black, and every other type needs a zeroed buffer large enough for a whole pixel. The header comments should describe all of this.

Tests should cover:
- tRNS palette and grey frames
- RGBA16 frames, with the threshold boundary right at *257
- a crop that keeps 16 bits
- a crop that lies fully outside the frame

Interlaced test files need the PNG writer checked against libpng too.